Record building carries its own private realloc-or-exit helper and little-endian writer, duplicating shared code. Fold these into the shared helpers, but keep the existing behaviour: an oversized or negative record length must still end the run with the same allocation error.

Today grow_record in the record format code calls a local grow_or_die. When len is negative or len plus the entry exceeds INT32_MAX, it passes -1, which logs "Could not allocate %llu bytes of memory!" with 18446744073709551615 and exits with code 1. The hash block code has its own put_le32 and grows the record by allocating, copying and freeing. I want both to use a shared realloc_or_die and byte-order helpers. In grow_record that means passing UINT64_MAX explicitly as the size that cannot be allocated. This replaces the -1 cast, so the logged number stays the same.

Since the exit path now runs through different code, I want a death test on the record entry builders. I build a header, then call b2_append_ext2 with a length of -1 and with INT32_MAX - 10. The second argument is probably the current record length, so the second call should push the total past INT32_MAX. Both calls must exit with code 1 and log "Could not allocate 18446744073709551615 bytes".